Every place that starts a child program (the virtual device process, the boot simulator, RunProgram, the background fwflash-cli in the CLI tests, and the power-cut test's own launcher) has its own copy of fork, dup2 and execv. The copies already differ: some raise the child's priority and some don't, output files are opened differently, and the power-cut test reaps its CLI child with a bare waitpid. I want one shared way to start a child with chosen standard streams and an optional "run ahead of the load" setting, so that the device-like processes behave the same and fixes only need making once.

Today VdevProcess::Start builds a char* argv from VdevProgram() and the arguments, forks, and in the child lowers its nice value by 10 (which only takes effect as root), points stdout at the pipe's write end, and execs, with _exit(127) if that fails. The boot simulator does almost the same thing with its own loop, and RunProgram and the test helpers each repeat the pattern with small differences. This file also defines AwaitChildExit, a polling waitpid with a SIGKILL fallback, and that kind of logic is repeated as well, in BackgroundCli::Exit.

I'll put program and arguments into one vector of strings and hand it to the shared starter, passing stdin and stderr as -1 (inherited), stdout as pipeEnds[1], and the run-ahead option. That keeps the comment explaining why: a real device answers a sync within the program's 100 ms whatever the PC is doing. The parent still closes the write end, keeps the read end as output_, and treats pid_ < 0 as failure, so nothing downstream changes. Because the shared starter dup2s descriptors into place, the originals should carry close-on-exec so they don't leak into the child. That is why RunProgram moves to mkostemp with O_CLOEXEC, and how this file's pipe is opened needs checking. AwaitChildExit goes out of this file, probably into the shared child code, so WaitForExit and any other callers need a look to confirm they still resolve. The includes used only by the removed code (sys/resource.h, sys/wait.h, thread) can go.

Alongside this, BackgroundCli moves to its own support header and replaces the power-cut test's StartCli. SplitRows moves next to RunProgram. Tests should still show that the virtual device reports its terminal through the pipe, that an exec failure still comes back as exit status 127, and that the power-cut loop reaps its CLI child every round.